The about screen, the end screen and the main screen are all drawn up for the same 12600 by 9000 twip client area. The about and end screens write those numbers out literally, while the main screen keeps its own copy. They should share one definition so the screens cannot drift apart.

The about screen sizes itself with resize(tw(12600), tw(9000)) and hands QSize(12600, 9000) to its TwipsLayout in FitWindow mode. The end screen does the same with CentreInWindow at the main screen's scale. The main screen uses its own MainScreen::DesignTw. That constant is being removed along with the screen's dependency on Game, because the other screens should not have to reach into MainScreen for a shared size. I am moving the design size into base/twips.h as ScreenDesignTw. Every screen then includes that header and uses ScreenDesignTw.width() and height() for the initial resize, and the same value for the layout. I prefer this to keeping DesignTw on MainScreen and including app/mainscreen.h from the about screen, which would drag a heavy header into it.

The values have to stay 12600 by 9000, so the about screen's placements, such as imgLogo at 360, 240, 3240, 2220, land exactly where they did before. Any remaining uses of MainScreen::DesignTw elsewhere still need a look. A test should check that the about screen's initial size equals tw(12600) by tw(9000), and that the logo's geometry is the same at a known window size.